In the report window, the only way to see a result is the raw table. The only print is straight to the printer, and the only export is CSV. Users want three things. First, a print preview so they can check a report before paper is used. Second, an Excel export alongside CSV. Third, a chart of the queried rows in a tab next to the table. The chart must always describe the rows actually on screen, even if the report type is changed afterwards without querying again. The loss-check report also has to take the configured loss allowance into account.

Today TfrmReport puts its grid straight onto the form with MakeGrid(this, model_). DoQuery closes the model, builds a ReportQuery from the combo's current index and Input(), then opens it and fits the columns. DoPrint hands the model to PrintListing with the combo's text as the title. DoExport calls ExportCsv. The toolbar holds print, CSV and close buttons. Input() passes dates, farmer, and batch text, and nothing about the loss allowance. The loss-check report, which judges rounds against an allowance, therefore has no way to receive one.

For preview and Excel I want the same shape the other list forms are moving to. DoPrint takes a TPrintTarget and DoExport takes a TExportFormat. Their defaults probably keep the existing no-argument calls printing to the printer and exporting CSV, and I need to confirm that in the header declarations. ExportCsv gives way to ExportGrid, so the uCsv include goes. Where ExportGrid and TExportFormat are declared still needs a look. Because the lambdas passed to RunGuarded now need the parameter, they capture by reference. That is fine as long as RunGuarded runs them synchronously, which I should check. The toolbar buttons shift right to make room for the preview and Excel buttons.

For the chart I put a QTabWidget into the form's layout, with the grid on a plain "表格" page and a QChartView on "图表". This assumes the form already has a layout to add to, which I should verify. The chart is built by MakeChart(ReportChart(kind, model)). I do not rebuild it on every query. I keep a chartStale_ flag instead: DoQuery sets it, and RefreshChart only does work when the chart tab is current and the flag is set. It is also called from currentChanged. That way someone who never opens the chart tab pays nothing for it.

The kind matters. The existing comment says print titles follow the combo as the user reads it now, which is right for titles. A chart, though, must interpret the columns of the rows that were actually fetched. If the user switches the combo and then opens the chart tab, reading the model as the new kind would be wrong. So DoQuery records shownKind_ before running the query, and the chart always uses that.

Edge cases: a query that throws leaves the model closed. I still call RefreshChart there so the chart drops the previous result instead of showing stale figures. ReportChart or MakeChart may throw on unexpected data, so the swap runs inside RunGuarded. QChartView::setChart does not delete the previous chart. I take the old pointer, set the new one, then delete the old one, so repeated queries do not leak charts. Input() gains LossAllowance() as its fifth field, which means the TReportInput struct and the loss-check query presumably need matching changes elsewhere.

Tests should pin ReportChart's output per kind against a small fixed dataset. Daily should come out as a Days shape with intake weight plus a right-axis load count, and the voided batch must not count as intake. Monthly should be bars keyed by month, with billed, paid and outstanding series. Loss should be per grain category. LossCheck should be a scatter that splits rounds within the allowance from those beyond it, with the expected dry weight as x. At the form level, I want to check that the chart appears only when its tab is shown, that it is rebuilt after a new query, and that it still reflects the queried kind after the combo changes.